Reading a create parameter such as INITIAL_VALUE as a number depends on the process's locale today, so text like " 0.5 dB" can read as 0 instead of 0.5. It should always be read in the "C" form and take only the leading number.

Today LeadingNumber narrows the text and hands it to std::strtod. That honours the current locale's decimal separator, so under a locale that uses a comma, "0.5" stops at the dot and yields 0. I move the reading to std::from_chars, which always uses the "C" form. It does not skip white space or accept a leading '+', as strtod does, so I skip white space and one '+' myself. A '+' followed by '-' has to give 0.

In the create-parameters test I add a "valueLeading" subcontrol with INITIAL_VALUE " 0.5 dB" and expect 0.5, focusable, no clamping. That one case covers leading space, a fraction and trailing text. The existing "valueText" and "valueTooLarge" cases keep covering no number and the clamp to 1. In the creator test I also check that building the tree never logs AdjustTopLevelRect. The expectation is that slot 48 is asked only when a descriptor is re-applied to a top-level control.